In the UpgradeDatabase test "LinesCarryingTheirParcelsTotalStandOnThem", the range-for header over the three deed/line/amount tuples is wrapped differently from the project's automatic formatter. Reflow it to the formatter's layout, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The loop in this test walks an initializer list of three tuples. They are (1, 1, 10000000), (1, 2, 5000000) and (3, 1, 12000000). For each one it binds deed, line and amount and runs an ASSERT_TRUE on a parameterised INSERT into PERPADRON1. Right now the braced list starts on its own line after the colon and spills onto a third line. That probably does not match what the project's clang-format style produces. The likely cause is a hand edit or an older formatter version, so a formatting check would flag the file.

I will let the formatter's layout win. The opening brace and the first tuple go on the for line, and the last two tuples go on a continuation line indented under the for. I change only whitespace. The tuple values, their order and the INSERT statement stay exactly as they are, so the test's meaning does not move. Nothing else needs to change, and no new test is needed. Running this test again should simply pass as before.